Knowledge about field types is scattered across the persistent-format code and the field header. The persistent reader keeps its own list that maps stored type codes to field types, and it decides whether a value is text, wide text, blob or fixed-size through its own checks. The writer and the loader each repeat those same checks. Adding or changing a type means editing several places that can drift apart. The reader and writer should take their type codes and storage kinds from one shared description of the memory table's field types, so they cannot disagree.

The reader today defines its own `Kind` enum with four cases: text, wide, blob and fixed. `KindOf` derives the kind from `ftString`, `ftWideString` and `IsBlobType`, and anything else counts as fixed. `PersistentTypeOf` and `PersistentCodeOf` index a local array, `kCodeTypes`. Code 0 maps to `ftUnknown`, and out-of-range codes also map to `ftUnknown`. The reverse lookup scans from code 1 and returns 0 when the type is not found. The field header also carries `TFieldType`, `FieldDataSize` and `IsBlobType`, and the writer repeats the type tests inline. That makes three copies of the same knowledge.

Now that the field type and its descriptor live in the memtable field-type header, I want `Kind` to simply be `TValueKind`. `KindOf` should look up `FieldTypeOf(type)`, so a type the table does not store still reads as fixed, as it does today. Both code functions should go through the descriptor. `FieldTypeOfStoredCode(code)` returns the descriptor or nullptr, and `storedCode` gives the reverse, with 0 when there is no descriptor. I could have kept the array and exposed it, but the descriptor already has to know the kind and the data size. Putting the code in the same place keeps one table. For the existing mapping to survive, that table must assign exactly the codes `kCodeTypes` did, and `FieldTypeOfStoredCode` probably has to reject code 0 and out-of-range values. I still need to check that.

The writer should store a `TValueKind` in its columns instead of the type. The loader should switch on `TypeInfo()->kind`. Tests should check that every former code maps to the same type in both directions. They should also check that code 0, negative codes and too-large codes give `ftUnknown`, that an unstored type gets code 0 and reads as fixed, and that a written file still reads back identically.